The test and the throughput benchmark each carry their own copy of the code that starts the simulated demo on a free port, picks an unused TCP port, and builds the OpenOCD command line for the demo's remote_bitbang JTAG chain. The copies have already drifted: the time limits differ, and only the test checks the TAP's expected ID. I want one shared launcher that both use. The test should also prove that opening an analyzer core with a hash from another design fails before anything is loaded, with a clear error message.

At present this test defines three helpers in its anonymous namespace. startSim launches ONA_DEMO_SIM with port 0 and a 240-second time limit, then reads stdout for up to 30 seconds until it sees "127.0.0.1:" followed by a port. openocdArgs turns the remote_bitbang setup plus any extra commands into "-c" pairs, and it declares the demo TAP with -irlen 4 and -expected-id built from RtlGen::kIdcode. freePort binds a loopback socket to port 0, reads the assigned port back and closes the socket. The benchmark has near-copies of startSim and freePort, with a 600-second time limit, and it builds its own OpenOCD argument list inline without -expected-id.

I will move these helpers into one shared unit and have both programs call it. In the test I want the call sites to stay unchanged, so I keep a one-line startSim wrapper that passes ONA_DEMO_SIM and pull in freePort and openocdArgs with using-declarations. I considered keeping the test's copy and having the benchmark include the test source, but that ties a benchmark to test internals. A small shared unit is cleaner. The simulator binary stays a parameter because ONA_DEMO_SIM is a compile definition of each target. One thing to check is the time limit. The shared startSim needs one value or a parameter, and it has to cover the benchmark's longer runs without being too short for the test. I still need to look at what the shared version does there.

The benchmark's OpenOCD setup now goes through the shared openocdArgs, with tcl_port as its extra command. That probably means it gains the expected-ID check on the TAP. That is fine as long as the demo's IDCODE matches RtlGen::kIdcode, but it is worth confirming on a benchmark run. The socket headers and the QRegularExpression and QDeadlineTimer includes in the benchmark may no longer be needed once its copies are gone. The benchmark still uses QDeadlineTimer for its own wait loop, so that include has to be checked before I drop it.

In the same change, the analyzer's arm-time readout is going away. The status poll reads three registers instead of five, and jtagArmTime disappears from the public header. Anything in this test that called jtagArmTime must be updated so it no longer depends on that export.

For the new check, after the per-core loop, after the registry entries are removed, I open core 0 with its correct hash XOR 1 and an empty AnalyzerLoad. The call must return null, and the error must contain "built from another design (its hash is 0x". XOR 1 ensures the hash differs from the right one by exactly one bit. Using QVERIFY2 puts the actual error text in the failure output if the wording ever changes.